Writing a file whole has several gaps. A name near the system's name limit cannot get a temporary file beside it, so the write fails. A replaced file loses its permission bits and takes the umask instead. /dev/stdout is handled only when it is a stream, so output redirected to a regular file is probably replaced rather than written at the shell's offset. A dangling link is not covered. A file the user may not write is not refused. Outputs and saves should behave as a plain write would.

Today FileWriteWhole names its temporary file "<path>.tmp.XXXXXX". When the last component is already near the name limit, that suffix pushes it over and the open fails, so a name the system accepts cannot be saved. I will build the temporary name from the component alone, "NAME.tmp.XXXXXX", and shorten NAME when the whole would not fit. The cut has to land where a character starts, so a multibyte character is never split. The write also makes a fresh file with the umask's mode, so replacing a regular file should carry its permission bits over. For FileWriteOutput, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should be written through the descriptor the process already holds, at its offset. Reopening them by name probably resolves to the redirected file and replaces it whole.

Links for outputs are followed, and a dangling one creates the file it names. A file the user may not write must be refused, because a rename into a writable folder would otherwise get past that. Tests should pin down the temporary name for a short name, for a 245-byte name ending in an e acute, and for a path near the path limit. They should also check that modes are kept whatever the umask, that failures leave the old content, and that a run as another user is refused.